The font glyph cache reserves a record for every one of the 65535 code units a character can name, in a zero-filled table that depends on pages only costing memory once written. A notice's font uses only a few dozen glyphs. The cache should hold only the glyphs actually rasterised, in a small table, while drawing and record lookups behave as they do now.

Today GfxFont builds a plat::ZeroPages buffer of sizeof(GlyphRecord) * kTableSize and indexes m_glyphs directly by code unit. A zero texture means "not rasterised yet". This only works because the records are trivially copyable and are never constructed, which a static_assert in the constructor enforces. If the buffer cannot be had, the constructor resets the rasterizer. I want to swap that for the existing keyed code table, which already serves other text code. Its header moves to a text location so the font and the other users include it from the same place, and their includes need updating. The constructor then no longer allocates anything, and the static_assert and type_traits include go away. I keep the m_cached vector so freeing textures needs no scan.

Because records now exist only once rasterised, LookupGlyph returns a pointer instead of an index, or nullptr when the code unit is out of range or cannot be rasterised. RasterizeGlyph fills a local record and inserts it only after it succeeds. Record() must still hand back an all-zero record for uncached units, so it returns a static empty one. The old !m_glyphs guards become !m_sprite checks in Record() and LookupGlyph(), and I should confirm that m_sprite being unset matches the old failure cases. FreeTextures frees each cached texture and then clears the table. Pointers from Find may not survive an Insert, so DrawWide uses each one right away. Tests should check that Record is zero before drawing, that it is filled after a draw, that FreeTextures leads to rasterising again, and that code units at or above kTableSize give nullptr.